On a HiDPI screen (GDK_SCALE=2, say) the speed chart's points do not come out as round discs. A point is meant to be a disc of radius 2 pixels, which is 4 device pixels at scale 2, but what appears is clipped: the disc's outer ring is missing and it looks squarish, with less ink than it should have. Points should look the same at any scale factor, round and with their full edge. It should also be possible to draw the chart at a chosen scale onto an image, so a test can check this without a real HiDPI display.

Points are drawn through PointStamps, which precomputes, for each of 8 × 8 sub-pixel positions of a point's centre, how much a circle of the given radius covers each pixel around it. Each stored value is what a half-strength layer lets through. The stamp size is fixed at compile time: REACH is 3, so every stamp is a 7 × 7 block, held in a std::array sized from those constants. With the chart's radius of 2 at scale 1 that is enough. draw_speed_chart passes gtk_widget_get_scale_factor to draw_points, though, and at scale 2 the radius in device pixels is probably 4. Coverage stays non-zero out to radius + 0.5 from the centre, so a 7 × 7 block cuts the disc off on every side. That loss of edge and squarish shape is the bug.

The fix is to make the reach follow the radius. I'll compute reach_ as ceil(radius) + 1 and size_ as 2 × reach_ + 1 in the constructor. The centre sits anywhere in [reach_, reach_ + 1) within the stamp, and the last pixel with any coverage has its middle within radius + 0.5 of it, so that reach keeps every such pixel inside the stamp. For radius 2 it still gives 3, so output at scale 1 should not change. Because the size is now only known at run time, the array becomes a std::vector<float> sized STEPS² × size_², and the <array> include goes. I'll keep STEPS as a constant, since the sub-pixel resolution has nothing to do with scale.

I could instead keep a fixed array and raise REACH to cover some maximum scale. That wastes memory at scale 1, still breaks at a larger scale or radius, and puts a silent limit in the code. A per-instance size costs one allocation per PointStamps and removes the limit.

Indexing needs care. The products like (step_y × STEPS + step_x) × size_ × size_ are int, so I'll cast them to std::size_t when indexing the vector. In the constructor I'll take a pointer to each stamp's start rather than repeating the full offset expression. In the stamping method the row and column bounds and the clipping against the surface edges now use size_ and reach_. The clipping logic stays as it is, because the block is simply larger.

For testing I need to render at a scale without a HiDPI display. I'll add a draw_speed_chart overload that takes the scale explicitly. The existing signature then forwards the widget's scale factor to it, so callers stay unchanged. The overload clamps with std::max(scale, 1) so that a zero or negative scale cannot shrink the stamps to nothing.

A test should draw onto an image surface with a device scale set, for both scale 1 and scale 2, and check the point's ink. The total should lie between π(r − 0.5)² and π(r + 0.5)² with r = 2 × scale device pixels. The centre pixel should be fully inked. The edge pixels left, right, above and below, whose middles lie between r − 1 and r from the centre, should each be at least half inked. Whatever sub-pixel offset the centre has, one of those edge pixels falls outside a stamp built for a smaller reach, so this check catches the old clipping.